The skin layout fuzz target spends nearly all of each run rasterising fonts. Every input's font list can name the program's embedded font files, and each named font is loaded and rasterised again for every input. That leaves little time for the layout parsing the target exists to exercise. Fonts named in the list should no longer cost a full rasterisation per input. The "default" font the target hands the GUI must stay a real, working font. Reading a named font as one that failed to load is acceptable.

Today the target loads trebucbd.ttf once through a function-local static, placed after qor_GUI::Reset and just before AddLoadedFont("default", ...). That static already spares the default font. The real cost is elsewhere. When qor_ParseGUI reads the Fonts.xml written from the input, any entry pointing at an "incbin::" path is probably loaded and rasterised from the embedded files each time. Skipping those entries would mean special-casing the parser, so I would rather cut them off at the stream layer. I can register the "incbin" stream protocol with a handler that always returns nullptr. A font the list names then opens as a missing stream, and the GUI takes its could-not-load path, which is worth fuzzing anyway.

Order matters here. The default font has to be read while the real incbin protocol is still in place, and the override must come only afterwards. So I put both steps inside one static initialiser in a small DefaultFont() helper. I call it near the top of LLVMFuzzerTestOneInput, right after Start(), before any parsing. That way the first input already runs with the override in place.

I still need to confirm that RegisterStreamProtocol replaces an existing handler rather than adding a second one. I should also check that the program doesn't register incbin again itself later. The header comment should say that named fonts now behave as unloadable. A check should pin down two things: the default font still loads and is non-null, and a font list naming an embedded font parses without crashing, with that font treated as failed.